When the settings file cannot be created, or the preview-pages setting cannot be written back, the app gives no sign of it. The user's choice is simply lost on the next run. The app should say in its log that the settings will not be kept, or that writing them failed. That way someone looking at a lost preference has a lead.

Today LoadStdProfileSettings creates the settings file only when it is missing and the directory can be made. It opens it with WriteOnly | Append and throws away the result of open(). If mkpath or open fails, nothing is reported. SaveStdProfileSettings writes through a temporary Settings() object and never checks whether the value reached disk. Both failures are silent. The other places that are quietly losing resources, fonts and sound, are getting warnings under categories like lcResources and lcAudio. Settings should follow the same pattern under lcSettings, which probably needs to be declared in Logging.h next to the others; I still need to check that.

For loading, I fold both steps into one condition. The warning fires only when the file does not exist and either mkpath or open fails. An existing file never triggers it. I also drop Append: the file is known not to exist, so WriteOnly alone is enough. For saving, I keep a named QSettings, call sync() explicitly, and then check status(). A temporary object would sync in its destructor, too late to inspect. The early return for zero or unchanged values stays as it is. A test should point the settings path at an unwritable location and expect exactly one warning on load. It should also expect one warning on a save with a changed value, and none when the value is unchanged.